The log-time tests overlap with each other. Several of them check the same "[T]" line shape a second time after the timestamp is masked out. Together with the other suites, this makes the tests slower and harder to maintain without guarding anything new. I want the LogTime group cut down to the checks that each pin something distinct, with no real loss of coverage.

Right now the LogTime group has four tests. FieldsAreNotPadded pins the exact text for a fixed date, with no zero padding. PresentTimeHasTheLineShape writes the current time into an in-memory Writer and checks, after without_timestamps, that the result is "[T]\n". FailureReportedOnScreenAndAsALogEntry already shows that "[T]\n" shape on an open log. LogEntriesOpenWithTheirTimestamp writes three entries and checks that each starts with its masked stamp. The entries are a plain string, a printf-style print and an empty text. The present-time test adds nothing beyond the failure test, so I'll drop it.

The log_entry test is the riskier one to remove. Its print overload and its empty-text case are not obviously covered by the failure test. Before deleting it, I need to confirm that other program tests probably cover log_entry through real runs that also mask timestamps. If they don't, I should keep that test instead.

What must stay pinned is the unpadded field formatting and the failure path: screen text, a log entry when a log is open, and screen-only output when none is. The equivalence suite is being trimmed in the same spirit. Its two 20000-trial reader tests become one 40000-trial test that alternates text and byte inputs.